When I add or edit an M-Bus script or event through a dialog, a module record can be read in while the dialog is still open. On OK, my edit is then written over the newly shown record or slot and overwrites it. An edit should apply only if the record and slot it was opened on are still the ones shown. Otherwise it should be dropped.

Today the list-page handlers in TModuleListPages take block() before the dialog, run it modally, and on Accepted append or put the record into that stale copy and call store(). In the meantime the editor may have shown another record through ShowModuleConfig or clear(), or the slot or its type may have changed. The old block then gets written into whatever is shown now. Comparing the record pointer alone is not enough, because the config object may be the same one refilled. So I want a counter the editor bumps on every clear() and ShowModuleConfig. I expose it to the list pages as a shownRecord callback in Host.

Before RunDialog I capture a Held snapshot of the counter, slot and type. After the dialog I go on only if a record exists and all three still match. Even then I re-read block() rather than trusting the copy from before the dialog. For edits I also check that the row is still below RecordCount, which guards against a shrunken list. Every dialog-based handler, including eventDialog, needs the same treatment. A test should open a dialog, show another record meanwhile, accept, and check that the new record is untouched.